The audio process list drops the icon that a client stream names for itself through its `application.icon_name` property. Firefox, for example, advertises "firefox", but nothing downstream can show that icon. Each merged process entry should carry the icon name the stream gives, or an empty value when it gives none. UIs could then show proper icons instead of falling back to guesses.

Today `mergeAudioProcesses` builds each `AudioSnapshot::AudioProcess` from the client properties. It takes the id, the resolved name, the bundle ID, the pid, and the input and output flags. It never looks at `application.icon_name`, so that information is lost before the snapshot is formed. The fix is to add an icon-name string field to the struct, next to the other per-process data. It should default to empty, the same way the usage booleans default to false. Then the merge fills it with `fromUtf8(prop("application.icon_name"))`. I'm using a plain QString rather than an optional, because an absent property and an empty name mean the same thing to a consumer. The struct's defaulted `operator==` will pick up the new member automatically. I should still check whether any other code builds or compares these entries in a way that needs updating.

In the MergeAndSort test, I give the firefox client an `application.icon_name` of "firefox". I add an icon column to the expected Row, defaulting to empty, so the other rows stay as they are. Then I assert `got.iconName` for every row. That pins down two things: the property is carried through for the client that sets it, and every entry without the property gets an empty string. This covers the synthetic "System Audio Process" rows and the appA entry.